The form catalogue lists every window the application can build, but the generation windows and the solution windows are missing from it. These are the generation wizard and form, the incidents dialog, the weight profile dialog, the room choice dialog and the session search dialog. Anything that goes over all forms, such as checks that each window builds and carries the component names the language files expect, skips them. They should be in the catalogue like the rest.

At present AllForms() returns one factory per form, sorted by form name, and covers only the merge wizard, language change, saved states, week structure, general parameters, change window and main form. I want to include the headers for the four generation windows and the two solution windows and add each at its place in the name order: TFormAsistenteGenerar, TFormBuscarSesion, TFormConfGenAv2, TFormGenerar, TFormIncidencias and TFormSelecAula. Most of them go through FormOf<>. TFormConfGenAv2's constructor takes two pointer arguments, so FormOf probably cannot build it. I wrap it in a lambda that passes nullptr for both and returns a std::unique_ptr<QWidget>. I still need to check that the weight profile dialog copes with a null second argument when it is built alone.

Some of these windows probably show modal dialogs, or need services such as the room chooser that main now installs through SetRoomChooser. So whatever runs over the catalogue must build them without a chooser installed, or tests must drive the modal ones with WhenShown. A test over the catalogue should check that each new form builds and that its named components are found exactly once.